The Windows build of this file fails on toolchains whose Windows headers do not define the ERROR_DIRECTORY_NOT_SUPPORTED error code. It should compile everywhere, and trying to open a directory as a regular file should still fail with that same system error.

Right now, openRegularFile reads the path's attributes. If it finds FILE_ATTRIBUTE_DIRECTORY, it calls throwCannotOpen with ERROR_DIRECTORY_NOT_SUPPORTED, so a directory is refused before CreateFileW is ever tried. Many names here come from the headers, but only that one is in question. Some Windows header sets, probably the MinGW ones, do not define it, and then the whole file fails to build. The code itself is correct.

The fix is to spell out the value myself: 336, the documented number for that error. I could wrap a #define in an #ifndef guard, but that leaves a macro in global scope that can clash with the headers. A typed constexpr int inside the anonymous namespace stays local to this file and matches the int that throwCannotOpen already gets from the cast of GetLastError(). The comment keeps the system name, so the number stays readable. Behaviour does not change, because the same code reaches the failure message. A test should pass a directory path and check that the cannot-open failure reports error 336.